Saving a PNG from the command-line tool or the thumbnailer loads the full image library with its two dozen codecs, and that load takes longer than rendering and writing a small picture. PNG saves should be fast and still write the same 24-bit pixels. Every picture width has to read back exactly, including widths where unpadded three-byte rows do not line up with 32-bit source rows.

Right now SaveUnguarded always calls LoadImageLibrary first, and only then checks for an empty source and looks up the format from the name. The program already links libpng for project files, and EncodePngRgb turns a TBitmap32 into an RGB PNG in memory. So when the target name (or the formatName override) has a png extension and the caller did not ask for kSaveQuantize, I can encode with EncodePngRgb and write the bytes through WriteFileAtomically. Quantize stays on the library path, because only that path builds palette colours. The extension check takes the last dot or slash, so a dot in a directory name does not count. It also matches the extension case-insensitively. I also move the empty-source check before the branch, and I note in the header that PNG ignores flags.

EncodePngRgb currently calls png_image_write_to_memory twice, once to get the size and once to write, so it compresses the picture twice. I am changing it to allocate PNG_IMAGE_PNG_SIZE_MAX up front and compress once. It has to reject a zero size or a size larger than the buffer. For tests, the risky part is row stride: three bytes per pixel with no padding, compared with 32-bit source rows. So I save and reload widths 16 to 19, 333 and 1280. Each pixel gets a colour from ManyColours, and with alpha reset the reloaded image must match exactly.